On the host build, the board-side code has no way to get at the mapped resource image. The host program loads an image, but the board layer cannot reach it. Board code should be able to ask for the current image. Once that image is unloaded, the board should see nothing instead of a stale mapping.

Right now this file keeps only a path setting. HostResources_Load maps a file and returns a HostResourceImage_t, and HostResources_Unload munmaps it and clears the struct it is given. Nothing remembers which image the board should use, so board-level code has nothing to query. I'll keep a file-static image next to s_kPath and give the host program a setter. The board side gets a getter, BoardResources_GetImage, which returns that image; it probably shares its struct layout with the host type. Like the path, this is set before tasks run and isn't locked.

The tricky edge is unloading. If the board's image is munmapped, the static would keep a dangling pointer. So Unload compares pubData and resets the stored image to null/0 only when it matches, and leaves it alone when some other mapping is unloaded. A test should check the image starts out empty, then check the pointer and size after setting it. It should also check that unloading an unrelated image keeps the board's image, and that unloading the board's image clears it. The include path also changes to the qualified platform/host form.